When a receiver recovers from a connector's reflection in less than a pulse and a half, fastest first, the section behind the connector starts on that recovery. The recovery is read as a false step close behind the connector, and the connector's loss is read on the recovery. The section should start only where the recovery has settled.

The TailStart rule's documentation in this rules table says a section that starts on a reflection's slow tail is moved to where the tail has ended, and a fall that begins behind points of fibre is a step, not a tail. It names StartPastTail and FibreBeforeRamp as acting in RecheckSection. A fast recovery shorter than a pulse and a half probably does not count as a tail today, so it stays in the section. It is then taken for a step of 0.1 to 0.7 dB about 160 m behind the connector, and the connector's loss is read on it, down to a gain. What tells the two apart is shape: a recovery eases off, fastest first, while a step falls evenly across its pulse. So I am adding a check, FallEasesOff, next to StartPastTail in RecheckSection and keeping it under TailStart rather than making a new rule. The FibreBeforeRamp exclusion still has to win, so a fall behind fibre points stays a step.

The comment needs rewording to cover both cases, a fall lasting longer than a pulse and a half or one that eases off from the start, and to list FallEasesOff. The test should use a 1 us connector with recoveries 84.4,3.61 and 150,4. It should pin down that the expected events and their losses come out, with no false step behind the connector and the connector's loss not read as a gain.